The test helper that handles a modal dialog during a test acts on whatever modal window appears first. When the code under test opens a different window (a message box, another dialog, a nested one), the callback runs on the wrong widget. The result is a crash or a failure that points somewhere unrelated. Tests also have to cast and check the widget type themselves. Every use should say which dialog it expects, so that the handler acts only on that dialog. In this file that dialog is the cash-count sheet, `Tvycetka`.

In the cash-count tests, `TObsluhaModalu` receives only a lambda taking a `QWidget *`. The lambda calls `Spocitej`, `Klikni` and `Pocet`, presses keys, or reads focus, all on the assumption that the widget it gets is the `Tvycetka` sheet. Several flows here can raise other windows. Printing or exporting with a difference to the book balance asks a question. Exporting to an unwritable folder shows an error. The handler has no way to tell these apart from the sheet, so whichever window becomes modal first gets the clicks. Elsewhere, tests defend against this with `qobject_cast` plus `ASSERT_NE`. That only turns a wrong window into a failed assertion. It does not make the helper wait for the right one.

The cure is for the helper to know what it is waiting for. Each construction then names its target: "Tvycetka" throughout this file, "QMessageBox", "filtr", "editace", "ZadejCislo" and so on elsewhere. I want the identification inside the helper rather than another defensive cast in every callback. Callers can then use `static_cast` safely, and `Provedeno()` comes to mean "the expected dialog appeared and was handled" rather than "something modal appeared". How exactly the helper matches the name, and what it does with windows that don't match, is something I still need to settle in the helper itself. I should probably choose the matching so that every name passed across the tests actually resolves to its dialog.

In this file the work is mechanical. Every `TObsluhaModalu obsluha(...)` gets "Tvycetka" as its first argument, including both blocks of `EnterPotvrzujeEscAZavreniNeseNeptaji`, and the lambdas stay the same. Other test files need the same treatment, and some need more. The grid keyboard test loops over buttons, so it needs a pairing of button to dialog name. The month-picker test should assert that there are 12 radio buttons before it indexes into them. The Czech-buttons test should check each `QMessageBox` button for null before reading it.

To pin this down, the existing assertions should keep passing unchanged. `Provedeno()` must still be true after each sheet closes, and `exec()` results must still match: Accepted for Enter, and the expected outcome for Storno, Esc and closing. A direct test of the helper would also be worth having. It should show that a window with a different identity does not trigger the callback and leaves `Provedeno()` false.